Listing keys and choosing recipients for encryption both go through the full library key listing and, for encryption, the whole public ring. That is probably slower than it needs to be on big keyrings. Plain and signature listings, and recipient lookup, should instead come from GnuPG's machine-readable colon output, narrowed to the named recipients where gpg's search can do so. Listings must look exactly as before: key IDs, sizes, dates, validity, revoked and disabled states, escaped user IDs, and which signatures count as certifications. Signature checking should keep its current path.

Today cmdList fetches keys through Backend::listKeys for every style, and cmdEncrypt calls listOrFail to load the entire public ring before it picks recipients. I want plain and signature listings, and recipient lookup, to read `gpg --with-colons --fixed-list-mode` output and turn it into the same KeyInfo records that keyLines and formatListing already use. The check-signatures style still needs real signature checks, so it stays on listKeys. For encryption, I pass simple recipient specs to gpg as patterns. gpg's search finds a superset of what PGP would match, and the exact choice is still made afterwards. Specs gpg would read differently, such as a leading '=', '<' or '@', or text with spaces or quotes, fall back to the whole ring.

The parser is the risky part, because the colon format has traps that the old listing never showed me. User IDs escape ':' and control bytes as \xNN. Lines may end in CRLF. A "fpr" record belongs to whichever primary key or subkey came just before it. Validity comes from field 2: 'r' means revoked, 'e' expired, 'f' or 'u' valid. Capabilities come from field 12, and only the capital letters count: 'D' means disabled, 'E' can encrypt, 'S' can sign. A revoked key with "scD" is therefore disabled and cannot encrypt. Records that appear before the first "pub" or "sec" must be ignored, such as the "tru" line.

In a signature listing, only real certifications should attach to a user ID. A "rev" record must not count as one. A "sig" that follows a "sub" is the subkey binding and belongs to no user ID. When gpg prints "[User ID not found]" as the signer's name, the signer uid should come out empty, so the listing shows the usual unknown-signator text and not gpg's placeholder.

Beyond the parser and its declaration, the backend needs a spawn-based listing that runs gpg with --batch, --no-tty and --charset utf-8, and adds --with-secret when it is not listing secret keys. cmdList and cmdEncrypt then call it.

The test should feed a realistic listing and check the results. The first key is ultimately trusted, with a subkey, an escaped user ID, a self-signature, a foreign signature whose signer is missing, a revocation, and a subkey binding. The second key is revoked and disabled, and its lines end in CRLF. The test should check the fingerprint, the 8-hex-digit id, bits and the creation time. It should check the capability flags and the subkey ID and fingerprint lists, and that the user ID is unescaped. It should check that only two certifications survive, and that the second one has the right signer id and an empty signer uid. Finally, it should render the revoked key through keyLines and compare the whole "pub-" line, including the 2020/09/13 date and the KEY REVOKED marker.